Lists order text inconsistently. A recordset opened on a query with ORDER BY comes back in the database file's own order. That is case-sensitive and puts "10" before "9". Grouped views already order values their own way, and filter and find compare text by yet another rule. Every list should order and match text by one rule that follows the user's locale, with case ignored and numbers taken by value.

Separately, when the file refuses a write, the record set should not keep a half-saved row. It should go back to what the file actually holds.

Today `load()` runs `m_selectSql` and keeps the rows in whatever order the file returns. If the source has an ORDER BY, that order comes from the file's collation. `applyFilter()` calls `criteria->matches` on the raw value, so equality there follows yet another rule. I want one rule, the program's text order: locale collation, case-insensitive, numeric mode. It should apply wherever rows are ordered or matched. I am adding `TextOrder` with key caches and a `RowOrder` permutation helper. The grouping code in the data environment moves off `NaturalOrder` onto the same rule, so grouped lists agree with plain ones.

I could register a collation with the file, but sorting after the read is simpler. Reading in the file's own order is also quicker than going through an index. So at `open()` I parse the ORDER BY terms into `m_order`. I keep the original statement as `m_orderedSql` and read with the ORDER BY stripped, then sort the snapshot client-side. An ORDER BY term may name something that is not a column of the result. In that case the new `load(sql)` returns false, and I read again with the original ordered statement so the file's order still holds. `openRows()` must clear both the order and the ordered statement. The key caches carry a generation, so a change of locale rebuilds the keys instead of mixing rules.

The write path needs the same care. When a write is refused, nothing should stay pending. A new row is dropped and leaves no current row, as a delete does. A changed row reloads its stored values, and it goes away if the file no longer has it. That is why `reloadRow` now reports whether the row still exists, and why `returnToStored`, `dropNewRow` and `writeCurrent` are split out. An unknown field name in `setValue` while adding also drops the new row, since it could never be stored as the caller meant. `requery` keeps the filter and lands on the first visible row. I am documenting that `DataControl::refresh` is the one that clears the filter.

Tests should pin down several cases: mixed-case and numbered text coming back in the rule's order; an ORDER BY on a non-column falling back to the file's order; filter equality ignoring case; a refused insert leaving no current row; a refused update showing stored values or losing a vanished row; and an unknown name during add dropping the row.